The keyboard-flow test, and a few waits in other test files, rely on Qt's retrying comparison macros. Their behaviour is not the same on every Qt version the project builds against. The waits should behave the same on each supported version and still fail with a clear message when the outcome is wrong.

The test drives the form by keyboard. It then uses QTRY_COMPARE three times: for Text3 to clear, for the "Speak per" request count to reach 3, and for game.boxes.shown to equal Goodbye then Confirmed. How these retrying macros wait, time out and report a failure probably varies across the Qt versions we support. The icon engine work in another file already has to branch on the Qt version. I would rather not depend on that. I will replace each one with QVERIFY(QTest::qWaitFor(lambda)), which only polls a predicate.

For the message boxes I wait for a cheap condition, that shown has two entries, and then QCOMPARE the full list. If the wrong boxes appear, the test fails at once with both lists printed instead of spinning until the timeout. The request count needs no extra QCOMPARE because the test already re-checks that it is 3 at the end. The same pattern applies elsewhere: wait until the log is non-empty and then compare its contents. For a plain boolean such as the balloon's visibility, qWaitFor alone is enough. The assertions themselves stay the same, so the test pins down the same behaviour as before.